When the master server cannot be asked, the browser puts the reason into the first row of the server list. It is drawn across the columns with the font's own wrapping, which breaks after a '.' and so splits addresses in two. A long reason spills over the table. A ZELVIK_GAME_PORT that is not a valid port is quietly replaced by the default, and nothing tells the user. Both kinds of problem should appear in a readable status area below the list, using the window's full width, and the list should stay empty when there is no real server.

Today `Refresh` handles a failed master query by pushing a fake row into `rows_` and setting `problemRow_`. `Draw` then skips that row's name, remembers where it would have gone, and after `EndTable` draws the text with `AddText` and a wrap width of 410. That text is not clipped to the row, so a long reason runs down over the table. It wraps wherever the font decides, including right after a dot, which cuts an address like a host and port in the middle. The fake row also counts as a row: it can be selected, and `remembered` can land on it. Separately, `Common_GamePort` returns 2031 for any bad value without saying so, so a user who mistyped the port never learns why the browser pings the wrong one.

I want the list to contain servers only. When the master fails and the count is zero, I store the reason in `masterProblem_`. If the count is zero and there is no problem, the "no server" row stays, because that really is the answer. `Common_GamePort` now takes an optional string pointer and fills it with a sanitized message. I call it once in `Start`, keep the result in `portProblem_`, and also print it to stderr. `Status` joins the two strings, with a newline only when both are present. That accessor also gives tests something to check without drawing.

For display, I considered widening the old overlay, but it would still sit on top of rows and the Information frame. A separate child region under everything, spanning the window width minus margins, is cleaner. The list and the Information frame give up height for it. With no status, `listBottom` stays at 290, so the table keeps its 280 height and Information keeps 200, the same as now. With a status, the bottom is clamped between 90 and 290, so the list always keeps at least 80 px for a few rows. If the window is still too short, the status child takes whatever room is left, but never less than two font heights, and the text scrolls inside it. Information never goes below 40 px.

The wrapping is done by a small helper instead of `PushTextWrapPos`, for the same reason as before: ImGui's wrapping breaks after punctuation. The helper breaks only at blanks and keeps explicit newlines, so the master and port messages stay on separate lines. A single word wider than the area, such as a long URL, is cut at the longest prefix that fits. The cut is then moved back off UTF‑8 continuation bytes, so a character is not split unless the cut is already down to one byte. It always takes at least one byte, so the loop cannot stall. Empty input returns an empty string, which is what makes the area disappear. I measure with `CalcTextSize` against the width minus the child's padding.

The port message has its own risk: it echoes the environment value. So `Common_GamePort` caps the shown value at 32 characters, adds "..." when it truncates, and replaces control characters with '?'. A stray newline then cannot break the layout, and a pasted paragraph cannot flood the status area. `Submit` still passes `Common_GamePort()` without a pointer, and that behaviour is unchanged. The header needs the two new members in place of `problemRow_`, plus the declaration of `Status`. Other callers of `Common_GamePort` probably need a look to make sure the new parameter has a default.

Tests should cover several things. After a refresh with a master failure, `Rows()` is empty, `Selected()` is -1, and `Status()` holds the reason. After an empty list with no failure, there is exactly one "no server" row and `Status()` is empty. A bad ZELVIK_GAME_PORT, such as letters, 0, or 70000, yields 2031 and a message naming it, with control characters masked and long values truncated. When both problems exist, `Status()` puts them on two lines.